The start/stop button on the audio page (and likewise on the image, video and document pages) decides too late what a click means. When a batch ends between the user's press and the moment the click is handled, a press made on "停止压缩" can be read as a fresh start or be dropped inconsistently. A click should act as what the button read when it was pressed, and every page should behave the same way.

Today the audio page keeps its own endUnseen_ flag. CaBllMain::EndBatch calls the page's OnBatchEnded, which sets the flag and posts WM_AUDIO_BATCH_END_SEEN to itself. OnStart drops a click while that flag is set and no run is going. This only catches clicks that were already queued before the marker. A press made on "停止压缩" whose release comes after the batch ended, or after the marker was served, still falls through to OnStartButton and starts a new batch. The image and document pages instead compare GetMessageTime against the end time, so each page has its own rule.

I'll move this into a shared CStartStopButton that CaBllMain owns. StartAll and EndBatch report what the button shows, and a press handler on btn_start records that reading together with a batch counter. OnStart then asks TakeClick(bll->RunningAll()) whether the click means start, stop or nothing. The page-specific message, flag, virtual OnBatchEnded and override go away, and each page handles WM_LP_BATCH_END_SEEN by calling EndSeen. Edge cases: a press on stop for a batch that has since ended and a new batch started, which the counter catches. Another is the end marker failing to post. A click with no recorded press, such as from the keyboard, is judged by the current reading. Tests should pin down that a stop-press released after the end never starts a batch, and that a normal start still works.